A key finding whose tree contains a registry link handles that link badly. If the link points at a key that no longer exists, removing the finding fails with a registry error and leaves the whole tree in place, so the user can never clear it. If the link points at a live key elsewhere, removal must not reach into that key. What is wanted: both the service-side and the scanner-side key findings remove the whole tree, including the link itself. The key the link leads to keeps its values, its subkeys and their permissions exactly as they were.

Today the key-finding test for a dangling link pins down a failure. It creates a link under the tree pointing at a missing machine key. It expects TRegKeyProduct::Solve to throw platform::ERegistryError and the tree to survive. Then it cleans up by hand: it reopens the parent, opens "C" with REG_OPTION_OPEN_LINK, and deletes the link by name. So a link the product can list but cannot open through stops the whole solve, and the finding can never be fixed. The test support code already knew the fix in miniature. Its DeleteTree opened each key as a link and deleted it through its own handle, because deleting by name from the parent would follow the link into its target.

The cause, as I read it, is that the product's tree walk opens each child the normal way. A dangling link fails that open, and the walk gives up. A live link does worse: the open succeeds, and the walk descends into the target. The fix I want is for deletion to treat a link as a leaf, opened as itself and removed as itself, never entered. I am folding the link-aware walk into one shared platform::DeleteKeyTree. It takes an access mask, a DeleteOrder and a RegView, so the product and testsupport::DeleteTree use the same routine and do not each keep a variant. testsupport::DeleteTree becomes a call with KEY_READ | DELETE_ACCESS and DeleteOrder::EveryChild. Nearby code moves from KeyHandle and raw Reg* calls to platform::RegKey, and the setting helpers now pass the failing status into ERegistryError. Whether every caller of the old handle type is gone still needs a look across the project.

Why not just catch the error and skip the unreadable child? Then the tree could never be deleted, because the parent still has a subkey. The existing loop guard in the old helper, which stops when the same child name comes back, shows that failure mode. Skipping also does nothing for live links, where the real harm is reaching into someone else's key.

Edge cases. A dangling link must be removed without anything being created at the target path, so the rewritten test checks that HKLM SOFTWARE\TallowmendNoSuchKey still does not exist as well as that the tree is gone. A live link may sit below another key, at A\Link, not at the top of the tree. The target's permissions must not change either. A solver that hits access denied might be tempted to take ownership or rewrite the DACL before deleting, and through a link that change would land on the target and on the target's own subkeys. Links may not be followed at all in some environments the tests run in, so the link test skips when the link cannot be made to resolve.

Test coverage. The dangling-link test now expects Solve not to throw and the tree to be gone. It builds the link with RegKey::Create using REG_OPTION_CREATE_LINK and sets SymbolicLinkValue through RegKey::SetValue. A new parameterized suite covers both entry points. TRegKeyProduct first asserts Backup into the journal succeeds and then solves. TCleanerRegKeyProduct, with the default view, solves into the journal. Both must leave the target's string value, a child's DWORD and the DACLs of target and child byte-for-byte equal to what was captured before.

Running both products through one body matters because they are separate entry points. Each could regress on its own, for instance the backup step reading through the link before the solve. Naming the instantiations by case keeps a failure traceable to the right product.